The volume factory only tries the FAT reader. When nothing mounts, it falls back to a placeholder unmounted volume in the HFS slot. ISO 9660, NTFS, HFS Plus and the template reader are never tried, so those disks cannot be browsed. Each should get its turn in the documented order of trial.

Today kReaders holds two entries. One is FAT, gated on ADD_VOLUME_FAT. The other is the HFS slot, which builds an UnmountedVolume so that some volume is kept when nothing mounts. The comment above the table already states the intended order: template, ISO 9660, NTFS, FAT, HFS Plus. The table simply lags behind it. I fill it in that order. ISO is gated on ADD_VOLUME_ISO. The template and NTFS entries carry -1, probably meaning no gating flag. The HFS slot gets the real HFS Plus reader, and the UnmountedVolume include goes; whether anything else still uses that class needs a look.

I keep HFS last rather than adding a separate fallback entry. The last entry is what is kept when nothing mounts. So the HFS Plus volume must behave like the old placeholder when its mount fails: no root item, every allocation block free, data offset 0. The select-disk test should switch its dynamic_cast to the HFS Plus type and keep pinning exactly those properties. Since the template, ISO and NTFS readers are now tried before FAT, FAT images, damaged ones included, should still be checked to open, browse and save as before.